The profile file can only be read today. Settings the user changes, such as communication settings or the USB-serial delay, cannot be saved back. Writing a key should keep the rest of the file as it was: comments, blank lines, key order and any other keys. It should also keep changes another program made since the file was loaded. Names or values that would corrupt the file must be refused. A failed write, or a read-only file, must be reported with a readable reason and leave the file as it was. Callers also want read helpers that take a default, including for integers.

The reader keeps the file as a vector of lines. A helper walks those lines and turns an "inside" flag on or off at every section header. Because of that, keys in every section with a matching name count, and `read_string` returns the first match across all of them. `load` opens the path and returns false if the stream fails. It remembers nothing about the path, so nothing can ever be written back.

I want writing to edit that same vector of lines rather than rebuild the file from a parsed map. Rebuilding would lose comments, spacing and order. To know where each line goes, I need the line span of a section: its header, and the line after its last line. Writes will land in the first section of a given name, so reads must use that same first section. Otherwise a value just written could be hidden by an earlier duplicate section. That changes how duplicates are read, and it is deliberate. `read_string` still trims the value, and will now also stop at a NUL byte.

Placement follows a few rules. An existing key keeps everything up to "=" and the spaces or tabs after it, and only the value is replaced. A new key goes right after the last key line of the section, so trailing comments and blank lines stay below it. A new section goes at the end, after a blank line if the file does not already end in one. Before any of this, I refuse input that would change the file's structure. That means a section name that is empty, contains "]" or holds CR, LF or NUL. It means a key that is empty, contains "=", breaks a line, or would read as a header or comment. And it means a value holding CR, LF or NUL. The reason is kept for the caller.

For a write, the file is re-read first, so that what others wrote since `load` is kept. A missing file simply gets created. An unreadable file, or a directory, fails. An existing read-only file is refused rather than forced open. Clearing that flag is a separate step the caller can choose. If the write fails, the in-memory lines go back to what they were. With no path, which is the `load_text` case, a write only edits memory. Output joins lines with CRLF.

Replacing the file needs care. Writing in place risks leaving a half-written file, so I write to a scratch file next to the target, copy the old permissions onto it, and rename it over the target. If the target is a symlink, I resolve it first so the link itself survives. If the file has other hard links, a rename would split them apart, so in that case I write in place so every link sees the new bytes. Errors become messages from errno or the error code. The headless target operations now record `SetCommSettings` and the USB-serial setters. The code that saves those settings through this class still needs a look.

Tests should cover these points:
- A round trip keeps comments and layout.
- With duplicate sections, the first one wins for both reading and writing.
- A new key lands after the last key, before trailing comments.
- A new section gets a blank-line separator.
- Every refused name or value leaves the file untouched and sets a reason.
- A read-only file is refused.
- An edit made by another program between two writes survives.
- Symlinks and hard links behave as described.
- The integer read falls back to the default on a missing key or bad text.